The SSE2 divide-and-clamp used by the resampling passes rebuilds its reciprocal and limit vectors every time it is called. It runs once per target pixel group in the inner loops, so the same broadcasts are repeated many times for the same divisor. The passes should be able to prepare each divisor's vector form once and reuse it. Existing callers must keep working, and the output bytes must not change.

Today DivClamp4 takes a scalar TDivisor. On every call it broadcasts dv.lim and dv.rcp with _mm_set1_ps, then converts, clamps, multiplies, adds kDivBias and truncates. The engine file is moving to a per-pass divisor table with one vector form per target column or row, made once up front. So I need a small struct, TDivisor4, holding the two broadcast __m128 values, and MakeDivisor4 to build it from a TDivisor. DivClamp4 then gets an overload taking TDivisor4 that uses those fields directly. I keep the TDivisor overload as a thin wrapper that calls MakeDivisor4, so current call sites compile unchanged. I prefer this to changing DivClamp4's signature outright, because that would break the existing callers at the same moment the table code lands.

The arithmetic has to stay identical: same clamp order, same bias, same truncation. Then the vector loops still match the plain loops byte for byte. I'm also noting in the comment that the results fall in 0..256 and are meant to be packed with saturation. A test should check that both overloads give equal lanes for a range of sums and fast divisors, including negative sums, sums above lim and a zero weight sum taken as 256. It should also check that whole resamples come out unchanged against the scalar path.